Warning boxes are built from printf-style C varargs formats. A caller can hand in the wrong argument for a %d or %s, and nothing checks it. A message string used directly as the format can also misfire if it contains a percent sign. Warnings should take typed arguments that are checked where they are called. Message text should appear exactly as written, still capped at the box's length limit.

Right now err__warning takes a char16_t format and C varargs, and passes the format and a va_list over them to msc__vformat with a limit of 1023. Nothing checks the argument types. properties_panel::refuse even passes a message as the format and then appends an int, in case the text contains %d. The formatting side is moving to typed arguments through msc_detail::render and msc__fmt<int>, with positional %1 markers. So the warning path should do no formatting of its own. I'm splitting it: err__warning_box takes an already-rendered std::u16string, cuts it to 1023 characters if it is longer, and moves it into the message_box_request. The caption, icon and buttons stay as they are. The cstdarg include goes, and utility comes in for std::move.

Callers switch from u"%s" to u"%1". commit_number now formats too_large with ELE_MAX_LABEL_SIZE before calling refuse, and refuse skips empty messages. The err__warning front end that renders and then calls err__warning_box probably lives in the header and still needs a look. Tests should check that text of exactly 1023 characters passes unchanged, that longer text is cut, and that a literal percent sign inside a message survives.